Font and string calls currently behave as if the font system were running even before graphics start and after it ends. Creating a font, drawing a string, changing the default font's size, thickness or type, and querying or releasing a handle may allocate memory or report success with nothing to back it. Each of these should return -1 outside the system's lifetime and allocate nothing. A second problem: setting the default font type to a value the font code does not recognise, such as 4, 7 or 0x100, makes every default-font draw rebuild the default font, so its handle keeps changing. It should be built once.

Today most entry points have no lifetime check. GetDefaultFontHandle returns g_DefaultFont.handle whatever the state. The SetDefaultFont* setters write the settings and call RefreshDefaultFont, which can release and recreate the font. CreateFontToHandle only checks g_Window.destroyed. The font code already keeps g_FontSystemUp, so I will guard each public call with it and return -1. I will also expose a FontSystemUp() accessor in the header, because the string-drawing code and the handle code live apart from the default-font code. DrawStringWithFont and DrawStringDefault need the guard, and so do CreateFontToHandle, ReleaseFont, GetFontSize, GetFontParams, SetFontCharSpacing and SetFontLostFlag. Each guard goes first, ahead of any allocation or any write through a caller's pointer.

The rebuild comes from how RefreshDefaultFont decides whether the current default is stale. It compares the live FontRecord field by field with g_DefaultFont. The record holds normalised values: type bits are adjusted and sizes clamped. So a requested type like 4 or 0x100 never equals the stored type, and every DrawStringDefault frees the font and makes a new one. I could mirror CreateFontToHandle's normalisation before the compare, but that copies rules that can drift apart. Instead I will keep the settings the default was made with, g_DefaultFontMadeWith, and compare settings to settings with a small SameSettings helper. A missing record still forces a remake, so releasing the default font by hand keeps working.

Both places that create the default font must record those settings. CreateDefaultFont copies them in before it calls CreateFontToHandle. InitFonts, which builds the first default itself and may fall back to a plain 16/6 font, sets the copy once it has assigned the handle. Otherwise the first refresh would compare against empty settings and rebuild for no reason.

The tests should run the whole set of calls twice: once before StartGraphics, and once after a StartGraphics/EndGraphics pair. Each call must return -1. GetAllocationTotals must report the same size and block count before and after. SetFontLostFlag must leave the caller's flag untouched. A second test sets types 4, 7 and 0x100 in turn, draws with the default font twice, and checks that GetDefaultFontHandle still returns the handle taken before the draws.